When I type the amounts from the paid receipt I actually received into the comparison window, the 001 line can only match when the catalogue's points for my post are right. If my paper was paid on a different number of basic points, the comparison just shows a mismatch and never says why. I want the window to say plainly when my paid amounts imply points other than the catalogue's, and only then. It should also let me recompute with the paper's points, so that the lines coincide and both the receipt and the comparison say which values came from my paper.

Today the comparison window lines up the computed receipt against the typed paid amounts and marks each line. The points it computes with come from the post chosen in the selection dialog, so the catalogue's values. A paid 001 that differs is only reported as a difference. The window can't tell a wrong amount apart from a post whose basic points differ from the catalogue's, which is common when a paper was paid on other points. There is an impliedPoints helper reachable through calc/paid_points.h that gives the whole-number points a set of paid lines corresponds to. I plan to build on it, not write new arithmetic in the UI.

The comparison window needs a pointsDifferences() query. It returns one sentence per point kind where the paper's implied value is a whole number and differs from the value the receipt used. It applies only on the paid side of a post's receipt, only where the header shows position points, and only with confirmed amounts, leaving out totals and the líquido line. Next to the status label I add a label and a "Calcular con los puntos del recibo" button. The button is visible only when there is a difference, and it emits recalculateWithPaidPoints carrying the ImpliedPoints.

I could let the comparison window change the receipt itself, but the selection dialog owns the post's boxes. So Application handles the signal. It types the paper's values over punbas, compbas, jornada completa or prolongación, and tarea diferenciada, remembers the post as it stood afterwards, and calls calculate(). Whether the receipt's values came from the paper is then decided in updateComparison. That happens by comparing the receipt's position with the remembered one, so choosing another post clears the notes without any extra bookkeeping. The receipt window gets tooltips of the form "Tomado de tu recibo cobrado: … (antes …)" on every box the paper gives a value for, changed or not. The comparison gets a "Calculado con los puntos de tu recibo cobrado: …" note.

There are edge cases. If 001 already matches the catalogue, no sentence and no button. If 052 gives an amount that no whole number of points at the point value produces, it must say nothing rather than guess. An hours receipt has no post, so it must say nothing either. For 052 I pick prolonged or full day from what the post had before, and zero the other box. The header's points field still shows the catalogue value while punbas carries the paper's.

For the unit test I type 680,87 in 001. That is 971 points, so I expect an empty list and a hidden button. Then I type 730,65, which is 1042 at 0,7012, together with a 052 of 546,27 that matches no whole number. I expect exactly the one 001 sentence and a visible button. Clicking it emits the signal once with basicPoints 1042. Switching to an hours request clears the list.

For the flow test I open the comparison from the receipt menu, type 730,65 and click. Then punbas is 1042 while header.points stays 971, and 001 reads "coincide". The differences are empty, the note names "puntos básicos", and the dialog box holds 1042. The punbasicos box carries the tooltip, with the same text as its accessible description, and compbas has none. After going back, choosing post 813 and calculating, punbas returns to 971. The tooltip is gone, and the note goes back to the difference sentence.